In the page setup dialog, the window's font is bold. Labels, option buttons, edit fields and combo boxes inherit that bold face, so the whole dialog looks heavy. Only the window face and the paper, margins and styles frame captions should be bold. Every other control should use the plain face at the window's point size, so the dialog reads like the others.

The constructor currently gives only the three frames, paper, margins and styles, their larger caption face through SetFrameCaptionFont. Qt font propagation hands the bold window face down to every child that has no font of its own, so labels and option buttons turn out bold. The caption face on a frame also propagates into that frame's children. So the plain face has to be set on the controls directly before the frames get their caption face, or setting the frames afterwards would leak into their contents. I walk the direct children of the dialog and of each frame. I skip the frames themselves and any widget whose font was already set explicitly (WA_SetFont). Each remaining control gets controlFace. I only go one level deep under each holder, which probably covers this layout, though nested containers would still need a look. A test should check that the dialog font is bold, that group boxes get the caption size, and that every label, button, line edit and combo box is non-bold at the dialog's point size.